Clicking "Перевірити оновлення" fetches the installer while the window is disabled and the owner's thread is probably blocked, so the program looks hung until the download finishes. The check should fetch in the background while the window stays disabled. Questions to the user, starting the installer and unloading should then happen on the window's thread, and a second click during a running check should do nothing. The automatic loop also has a flaw: it counts an update as done once the restart has merely been handed off. If the new program then fails to start, the running copy should keep going and keep checking.

Today the manual check runs entirely on the owner's thread, with a TWindowLock that disables the window for its lifetime. So I infer the download itself blocks that thread. The loop has a separate problem. InstallPackage passes Restart to FHost.RunOnOwnerThread, or calls it directly when there is no host, and returns true either way. CheckNewVersion then reports success and the loop ends. The loop never learns whether Restart actually started the new program, because Restart returns void.

For the loop, I make Restart return a bool and log when the new program can't be started. RestartOnOwnerThread posts a step that fulfils a shared promise, then waits on the future in slices of OwnerWaitSlice. It gives up with false once UnloadRequested is set. If the owner drops the step, for example while unloading, the promise is broken. Catching the future_error turns that into false instead of a hang. Without a host, the step runs inline.

For the manual check, I move the download onto a shared-pool task and keep its future in FManualDownload. The destructor waits on that future, so the task never outlives the object, and the class becomes non-copyable. FinishNewInst handles the result back on the owner's thread: the boxes, starting the installer and the unload. The scope guard changes from disabling the window to undoing things at the end. TManualCheckEnd clears FManualCheckRunning and re-enables the window however the check ends. A call to CheckNewInst while FManualCheckRunning is set does nothing. On the frame side, RunWhenIdle now sets FBusy around the step, because a step may ask the user and let events run, and no command should start meanwhile. The host comment changes to say that dropped steps are not run.

Tests need a fixture whose owner steps go into a queue the test thread drains. They also need a gate on the download route to hold the fetch in flight. With that, I pin down several things. The window stays disabled while the download is held. A second CheckNewInst call during that time sends no request. The follow-up arrives as an owner step and re-enables the window. When the new program can't be started, the check returns false and the loop keeps going. A dropped step or a requested unload ends the wait rather than blocking. TearDown opens the gate so that a held request can't stall the destructor.